The test where two components meet over the in-memory cable still opens and looks up sessions by calling the session object's open and enumerate methods directly. Elsewhere session work is becoming step-wise: closing now hands the port back on a worker, and opening turns the event loop. The serial, memory-service and modem suites are moving to one shared way of driving a session step to completion. This test should do the same, so its host, join and late-joiner checks don't depend on each call having finished on return.

Today the test calls `host.play.OpenSession(true, ...)`, `caller.play.EnumerateSessions(0)` and `OpenSession(false, ...)` inline, then at once checks `IsHost()`, `Sessions().size()`, the player count and the `added` lists. The later part does the same for the `second` computer before the cable is cut. That works only while every step is fully done by the time the call returns. With closing now tracked through `Releasing()`, and the opening path turning the event loop, that is no longer something I want each test to assume on its own.

The other transport suites are moving to a common support header of session steps, with an open helper and an enumerate helper that take the play object. I'll include it here too and swap the five direct calls for it. The arguments stay the same: provider names, the "VelmoraSession" and "velmorasession" spellings that test case-insensitive lookup, and the Anna, Bob and Cleo names. Writing a local pump loop in this file would make it drift from the other suites, and any later change to how a step completes would have to be made in several places. The helper returns the enumerate `HRESULT`, so the `ASSERT_EQ(..., DP_OK)` checks still read naturally.

The expectations stay as they are. After hosting, Anna is host and the only added player. Bob's join sees one session and two players. Cleo's join leads to three players on the host, and cutting the cable makes both host and second lose the session exactly once. The existing `eventsUntil` waits around the late join and the cut stay. What this test pins down is that going through the shared steps leaves the observable session state unchanged.